Scheduled-task tests never check the account a task is told to run under. Wine's scheduler accepts an account but does not keep it, so nothing can be read back, and a row that gives a user, with or without a password, goes untested. Tests should be able to confirm which user each task was asked to use and whether a password came with it. The password itself must never be exposed.

Today TTaskItem::SetAccount hands the user to ITask::SetAccountInformation, and passes a null password when the password is empty. The tests run against Wine, whose scheduler takes the account and keeps it nowhere. Querying the task afterwards therefore proves nothing. I can't replace the scheduler with a fake, because every other call is meant to run against Wine's real scheduler. The smallest seam is an environment variable, QUORVANE_TASK_ACCOUNT_RECORD. When it names a file, each account request is appended to that file as one UTF-8 line: the task, the user, then "(given)" or "(none)". The password itself is never written. If the variable is unset or empty, or the file can't be opened, the engine does nothing extra. The file is opened for append with sharing, so several requests in one run build up in order.

The test should schedule two logon tasks. One gets a domain user with a space in the name and a password. The other gets a plain user and no password. That pins the whole user string, the password marker, and the order of the lines. The variable must be cleared and both tasks deleted before the assertions run, so a failure doesn't leak state. The header comment needs to explain the seam as well.